Starting a recovery run checks the installed DVD Decrypter version on its own. It has a private lookup of the program through the registry, and it gets the version by writing shared globals (`VersionFile`, `FileVersionText`) and calling `DisplayVerInfo`. A normal job start needs the same check, so the lookup should live in one place that both paths use. That shared lookup should be the only one. The recovery decision should not depend on, or overwrite, global display state, and users should still see the same "Unable to locate DVD Decrypter" refusal.

Today `BeginRecovery` sets `VersionFile` from a file-local `DemuxerProgram()`. That function reads `InstallDirectory` under `Software\DVD Decrypter` in HKCU, converts the folder with `WineNativePath`, and finds `DVDDecrypter.exe` whatever its case, falling back to the plain joined path. `BeginRecovery` then clears `FileVersionText` and, when a path exists, calls `DisplayVerInfo()`. Only after the ReBuilder question does it pass `FileVersionText` to `DemuxerVersionAccepted`. The verdict therefore goes through globals that `DisplayVerInfo` fills as a side effect, and a second caller would need the same juggling or a copy of the lookup.

I'm moving the lookup next to `DemuxerVersionAccepted` in the job-start module. There it becomes a public `DemuxerProgram()` plus `DemuxerProgramVersion()`, which returns "" for an empty path and otherwise asks `ProgramFileVersion` for the version. Recovery then calls `DemuxerVersionAccepted(DemuxerProgramVersion())` directly, and the local constants, the helper and the global assignments in this file go away. I prefer a pure function that returns the string over keeping `DisplayVerInfo`, so that nothing else's view of `VersionFile` or `FileVersionText` changes behind it. Anything else that reads those globals, expecting recovery to have filled them, still needs a look. The version is now read when the check runs rather than before the ReBuilder prompt. That only matters if the prompt could change the install, which seems unlikely.

Edge cases are a missing registry value, which gives an empty path, then "", then rejection. A folder without the exe falls back to the joined path, and the version read probably yields "" there too. A test should pin down rejection of "" and that a case-mismatched `dvddecrypter.exe` is still found. The new include block lists `wine_paths.h` twice, which I should tidy.